Today the render tool only checks that its output paths resolve before it starts. A screenshot file that still cannot be opened is found only after the render and the editor session have run. Every output, including screenshots, should be opened and confirmed writable up front, so the job fails early instead of throwing away work.

At present, WindowCapture::saveAsPng taking a File checks that the image is valid, then calls the static OutputFile::write with the path. That write opens the destination only at the very end. The job's early check only runs resolve on the path, so permission errors, missing FIFO readers and similar problems show up only after the render. Because OutputFile can now be opened ahead of time and written later, I am adding a saveAsPng overload that takes an already opened OutputFile&. The File version becomes a thin wrapper: it constructs an OutputFile, opens it, and forwards the call. Existing callers keep working. StateFile gets the same pair of functions.

The invalid-image message now takes its path from output.getTarget(), so its wording stays the same. The header needs a forward declaration of OutputFile. EditorSession has to take the pre-opened screenshot outputs. A test should show that an unwritable screenshot path fails before the plug-in loads, and that an invalid image still reports the target path.